File dialogs start in an arbitrary place. 開く and 名前を付けて保存 for a new sheet, and the PDF, bitmap and image exports, always open with no folder and no suggested name. Worse, a sheet saved under a name typed without an extension is written without .pbl, so 開く's filter then hides it. Every file dialog should instead start in the active sheet's folder, or else the folder chosen last, or else the home folder. Save dialogs should suggest the sheet's name with the right extension, and a name typed bare should get that extension.

Today npdOpen passes an empty start folder to openFiles. npdSave takes its folder and name from saveDialogStart(form.fName()), and that helper gives both only when the name points to an existing file. A fresh sheet like 新規作成1 therefore gets two empty texts. The exports in the output actions pass empties as well. Nothing tells the dialog which extension to use, so "shaft" is saved as "shaft", and the *.pbl filter then hides it. The start location is really a property of the whole application, not of path-name parsing, so saveDialogStart and its test should leave the path-name code.

I plan a small shared unit with three pieces. dialogFolder picks the sheet's folder, else the remembered folder from settings, else home. dialogStart adds a suggested file name carrying a given extension. rememberDialogFolder stores the folder of whatever path the user chose. FileActions and OutputActions can both use it, and the exports get one chooseFile helper. Open has no form argument, so it needs the active sheet. That means activeSheet has to be declared on the SheetWindows interface, which the main window already implements. saveFile gains a default-extension argument, and the fake dialogs have to record it.

Edge cases: cancelling returns an empty path, and rememberDialogFolder gets it anyway, so it has to ignore empty input. For open I remember only the first chosen file's folder, since all the chosen files share one folder. A name typed with another extension, such as "lot.v2", must be kept as typed. I also need to check that the name check that refuses a file already open in another window still sees the final name once the extension is added. Tests should pin down home as the start when nothing was chosen before, "新規作成1.pbl" as the suggested name, shaft.pbl existing and bare shaft not existing, and later dialogs starting beside the sheet or in the folder used last.